An index mark or a temporary run folder names its writer only by process number, so a number in use again after the writer died makes its leftovers look like they belong to a running writer. The spatial index then stays out of use for good. The same happens after a reboot, or when the number now belongs to the first process of a PID namespace. A mark left by a writer on another machine sharing the folder, though, must still be left alone.

Separately, reopening a track for writing misses a change made by another program when that program keeps the file's size and sets its modification time back, as "cp -p" or "touch -r" do. I want stale marks recognised and rebuilt reliably, and such changes read anew.

Today a mark beside an index is named "<indexName>.<pid>-out". `MarkOwner` pulls out that number with `ProcessNumberBeforeDash`, and the code treats the mark as live whenever a process of that number exists. Run folders in the temp folder follow the same scheme: `RunFolderOwner` returns a pid and `RemoveDeadRunFolders` asks `IsDeadProcess`. A bare number is a weak name. PIDs are reused, they restart after a boot, inside a container pid 1 is nearly always alive, and on a shared folder a number from another host means nothing here. Any of these keeps a dead writer's mark standing. Its index is then never rebuilt, and every open logs that the index is out of use while another writer runs.

I will name the writer by a tag of the form "<pid>-<start>-<boot>-<host>". The start is the process's start time in clock ticks after boot, field 22 of /proc/<pid>/stat. Boot and host are 16 hex characters each. A mark becomes "<indexName>.<tag>-<n>-out", with a counter so one process can hold more than one mark. The test for a stale mark then becomes a question about the tag, answered by one shared helper that both the index marks and the run folders use. A mark from another host is treated as running, because I cannot inspect that host. A mark with a different boot on this host has ended. A mark whose number is running with a different start has ended too. Adding a start check on top of the bare pid would not cover either the reboot case or the foreign-host case.

Marks left by an earlier version still exist on disk, so the bare "<pid>-out" form must still parse. For those I cannot compare start times from the name. Instead I compare the running process's start against the mark entry's ctime. The mark belongs to that process only if a process of that number runs and started before the mark was made. `MarkOwner` has to tell the old form (all digits) from the new one (a tag followed by a numeric counter), and it must reject a middle part that is all digits but is not a valid tag.

The tests should pin each case down. One per case should use a live process with a later start, pid 1 with a start that differs, a dead number, another boot, the writer itself, another machine, and the legacy form with no process and with its process running. Each checks three things after the next open: whether the index was rebuilt, whether the mark is still there, and whether the "out of use while another writer" log line appears. I will take this machine's boot and host from the process's own tag, and derive fake ones that differ from them. A second test runs two forked writers on one track. The first writer to close must leave the index absent and one mark standing. Then either the last writer closes and rebuilds the index, or it is killed and the next open rebuilds it. Either way the index must hold all 23 shapes, leave no marks, and find segments 0, 10 and 11.

The reopen check that decides whether an open source can stand apparently relies on size and modification time. A writer that patches a vertex in place and restores the mtime with `utimensat` slips past it. The ctime still changes, so the check probably needs to look at ctime, or at something else `utimensat` cannot set back. I will add a `SameSizeTimeSetBack` case that moves the first record's first vertex in place and restores the times. Reopening after it must read 21 records and append after them.

The helper that reads identity, with its boot id, host hash and start ticks, needs a look for portability and for what it does when /proc is missing. Every caller of `ProcessNumberBeforeDash` and `IsDeadProcess` needs checking too, so that none is left on bare numbers.